Under a static crash the Morse search charges a mark or gap its full duration cost even though the crash drowned it out. Stretches that could not be heard should cost the search less, so a crash does not derail decoding of what surrounds it.

MarkEvidence already weighs samples under a crash. weighed_ holds prefix sums of the per-sample weights, and it is empty where every weight is 1. chunkLlr uses this, but nothing tells the search how much of a span of steps was actually audible. So the search cannot ease a duration's prior where the signal was masked. I plan for the search to give back a share of a kind's likeliest-length cost, scaled by how unheard the span was. For that it needs a per-step-span measure between 0 and 1.

I'll add unheard(first, count) next to chunkLlr and anyUnheard(). It maps steps to samples through step_ and returns 1 minus the mean weight over that range. That is 0 in the clear and near 1 under a crash much louder than the noise. weighed_ has one more entry than there are samples, so both ends clamp to its last index. An empty weighed_, a non-positive count, or a span that collapses after clamping all return 0. This keeps spans running past the end of the audio harmless. A test should pin down 0 in the clear, near 1 inside a loud crash, and 0 beyond the end.